Two gaps in the psychrometric state functions. First, a state can only be built from the dry-bulb plus a wet-bulb, dew point or relative humidity. Callers who hold a measured or design humidity ratio (kg of vapour per kg of dry air) have no direct entry and must convert it themselves. Second, inputs where the vapour pressure, or a saturation pressure the calculation needs, reaches the total pressure are not reported. The 100/100 °C case at standard pressure comes back as success with no wet-bulb. Such states should be rejected with their own status and text.

Separately, the wet-bulb search sometimes fails on points that do have a wet-bulb, such as 1.13 °C at 81 % RH near the ice/water switch. It should find those.

The status list stops at HYGRIAN_POWER_OVERFLOW = 10. hygrian_status_text treats anything above that as "unknown status", and the C test checks that 11 is unknown. Nothing catches P - p <= 0. That quantity comes up for the vapour pressure and for the saturation pressure at the dry-bulb, the wet-bulb or the dew point, and the formulas probably divide by it. So a dew point of 100 °C at 101.325 kPa produces HYGRIAN_OK, and the wet-bulb search quietly gives up.

I want a distinct code 11 with the text "vapour pressure at or above total pressure". INVALID_INPUT is the wrong fit because each value is fine on its own; it is the pair and the pressure together that are impossible. A fault found earlier must keep its own code, so RH 0 or W 0 stays LOG_SINGULARITY. The new code needs a matching Status value on the C++ side, a static_assert, and a wider bound in status_text. After this, 12 becomes the first unknown status.

The humidity-ratio entry takes the ratio in kg/kg, meaning 0.01 and not 10. A negative, NaN or infinite ratio is invalid input. It goes through Deliver like the other entries, so a failure leaves only the two given values and zeros. For the wet-bulb, I keep the existing search and add a bisection that runs only when the search gives up. The header comment on wet_bulb_found has to say that either one can find it. When neither finds it, the status is still OK with wet_bulb 0.0.

Tests should pin down several things. A round trip from (t, RH) to (t, W) should agree within 1e-9 relative on every property except the wet-bulb, which should agree within 1e-6. This should hold over a grid of pressures, temperatures and humidities. Other cases to cover are the published 25/20 °C point, 1.13/81 found at 0 °C, and a far-above-saturation point at 60 kPa that still reports OK with no wet-bulb. The checks should also include 100/50 and 101 °C with W = 0.01, which both give the new code, and the status texts.